The page-header builder for the "Previsão de Embarque " report is hard to read. The title initializer is spread over three awkwardly aligned lines, and the header pulls in an include it apparently no longer needs. The report output must stay exactly the same.

In buildPageHeader, block.title is set with a brace initializer that puts the literal "Previsão de Embarque " inline with names.title, names.titleLeft, names.titleTop, names.titleWidth and names.titleHeight. It is column-aligned across three lines, and the aligned form hides which value goes in which field. I want to pull the literal into a local const QString named title and write the initializer on one line, like the logo and rule lines next to it. Inlining the literal on one line would also work. I prefer the named local because it labels the value and keeps the line shorter. The text keeps its trailing space, the field order does not change, and the output should not change either.

Alongside this, a related header drops its report/PageModel.h include. I still need to check that nothing that included it relied on it transitively, so the build has to confirm it. No test beyond the existing rendering of this report should be needed. The title text and position should come out the same.